Several of the scan-fixture and optimizer sources no longer match the project's formatting style. Short single-statement `if`s are split across two lines. Long calls wrap at inconsistent points. Some lines break early while others run long, and the word table in `MakeText` is aligned unevenly. This makes later diffs noisy and lets every reformat drag unrelated churn into real changes.

I want these files to look exactly as the formatter produces them under the current style settings, with no change in behaviour. The tests, generators and optimizer should all work as they do today.

In this file the code is correct but inconsistently laid out. `RenderPage` ends its long `RenderPageToImage` call with the `ifmTIFF`/`ifmJPEG` choice running past the width the rest of the code keeps to. Its `if (!pix)` check and throw take two lines. In `MakeScan`, the G4 branch splits the `pixGenerateCIData` check and throw the same way. It also wraps the `QPDFObjectHandle::parse` string concatenation at awkward points. The `words` table in `MakeText` has column padding that doesn't line up with its last row. All of this points to files that were hand-edited or formatted under different settings than the ones the project uses now, which evidently keep short `if`s on one line and reflow long expressions to a fixed width.

I'm not going to fix these spots by hand. I'll run the formatter over the affected sources so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning would just produce the next mismatch. The same pass also touches several other files: the benchmark's `TextPdf` object list, its `ChildrenCpu` lambda and its render call; the optimizer's `ColorClass`, `Classify` and `DecodeBilevel` guards; and the optimize test's `ImageDict` calls and expectation table. Changing them together keeps the tree uniformly formatted rather than half-converted.

This has to stay purely cosmetic, and a few places need a careful look. The `parse` string for the CCITT decode parameters must keep the same pieces in the same order: `/K -1`, `/Columns`, `/Rows`, and `/BlackIs1` with its conditional `true`/`false`. A reflow that broke concatenation precedence would change the PDF. The `words` array must keep its entries and their order, because the generated text depends on it. Turning two-line `if`s into one-liners doesn't change their scope, since each guards a single statement. In the test, the inverted G4 image's `BlackIs1` conditional must still be the opposite of the plain one.

For verification, I'll check that everything builds and the existing tests pass untouched. The optimize test's expected per-page filters and resolutions are the best guard that the fixtures and optimizer still behave identically. I'll also run the formatter again in check mode on the touched files and expect no further changes. No new test is needed, because nothing observable should change.